Importing herd books is too rigid for real data. Only one table can be read per run, the separator must be a comma, semicolon or tab, and columns are found only by a fixed set of header names. There is no way to add sex codes, rename or map breeds, keep descendants, pick the ancestor depth automatically, repair own-parent links and ancestry cycles, or get a full list of problems. A re-import with --force also leaves an earlier run's outputs in place. The import should accept several books as one, take other separators and explicit column choices, offer these cleanups, and report problems as CSV.

Today the import command binds one positional HERDBOOK to `o.herdbook`. `--delimiter` takes one of three choices, ",", ";" or "tab", and the run maps it to a char, where 0 means detect. `--generations` binds straight to an int, is at least 0 and needs `--keep`. `--default-sex` becomes `Sex::kMale` or `Sex::kFemale`, and `--force` only replaces an existing input folder. Column lookup happens in the herd book reader, which matches a fixed list of header names. The command has nothing to say about which column is which.

The options struct and the reader are widening: a list of books, per-column names or numbers, sex codes, breed handling, a repair mode, descendants, and "auto" generations. So the command has to expose all of that. The HERDBOOK positional moves to `o.herdbooks` and its help says several tables are read as one book. For the separator I drop the fixed choices and use a `CheckDelimiter` check instead: any single character, or tab or space written in lower, upper or capitalised form. Space maps to `kBlankSeparated`, which means runs of blanks with no quoting. The default still detects the separator from each header, and I'll list the candidates in the help.

I keep column choice as one option per named column and loop over `kNamedColumns` with `kColumnOptions`, instead of a single `--columns` list. That gives plain help lines and repeats the same wording for each column. Each help line lists the header names that are already known, built by `KnownNames` from `KnownColumnNames`, so users see what is matched when they give nothing. The reader decides whether a value is a header name or a number. Header names ignore case and blanks, and 1 means the first column.

`--generations` has to accept "auto", so it moves into the parsed struct as a string. `CheckGenerations` allows "auto" or one to six digits, and the six-digit limit keeps `std::stoi` in the run from overflowing. The run sets `generations_auto` and parses the number only when a value was given that is not auto. It still needs `--keep`. `--descendants` becomes a new int option, at least 0, that also needs `--keep`. The default-sex mapping also accepts a lower-case "m". That is probably only a guard in case the choice check lets case through. The choices are still M and F.

The other new options go straight into `ImportOptions`: repeatable sex codes in `CODE=M|F,...` form, a breed map file, repeatable `LABEL=LABEL` renames, `--repair`, `--prefix-ids`, `--breed-by-book` and a problems CSV path. `--force` gets wider help because it also removes an earlier run's outputs. `RunImport` and the reader must support all of these. The command file only wires them through. Opening the output folder is unchanged apart from naming the folder string first, and "." still means the current folder.

Tests should pin down the following. Delimiter values map correctly: "tab"/"TAB" to '\t', "Space" to the blank mode, ";" to itself, and "ab" is rejected with the one-character message. "auto" sets `generations_auto` and leaves the number alone, "3" sets 3, while "-1" and a seven-digit value fail the check. `--generations` and `--descendants` without `--keep` are rejected. Two positional books are both passed on. A column given by number and one given by a differently cased header with blanks both resolve.